Filter type knowledge is scattered today. Names live in a plain string table indexed by an integer type, English names live in a test, and parameters come from a separate lookup. Each filter type should describe itself in one place: its names, its parameters and its type number. Then displays, help text and documentation tables stay consistent as filters are added.

The spectrum form's caption looks up the filter's name by casting Filter->Type() to an index into the FilterCatalogue string array. Before that it checks that the type is non-negative and below the array size. That works only as long as the array order and the type numbers agree, and every caller repeats the bounds check. With the catalogue turning into a list of descriptors that know their own type and name, the form can ask the filter for its descriptor through Filter->Descriptor() and read Name from it. A null descriptor then covers both a missing filter and an unknown type. I prefer this to keeping the index lookup with a ->Name tacked on, which would keep the fragile cast and range test.

The header moves from dsp to filters, so the include changes here, and the same move reaches the test files, while the render-help file newly includes the filters header. The caption text itself should not change: the index prefix appears only when FilterIndex() is non-negative. A test should check that each catalogue entry's Type matches its position, and that FindFilterType rejects -1 and FilterTypeCount.